A spline file with too many profile points loads differently depending on where it is opened. The editor keeps the first points and tells the operator how many it dropped. The command-line turning profile load and the job check cut at 1000 points without saying so. One file should give the same profile and the same notice everywhere.

Today `load_spline_file` calls `read_spline_file` with no limit. If `Nopoints` is above `kEditorPointLimit`, it calls `limit_points` and sends a red `GraphMessage` naming the held, kept and dropped counts. The turning-profile loader and `check_job_program` pass a literal 1000 as `profile_limit` and print nothing. The rule lives in the editor because `kEditorPointLimit` is declared in the editor header, where core code outside the editor cannot reach it cleanly. So I am moving the whole step into a `load_profile` in core/curve/profile_load.h: read, cut, and the notice. It returns a result that carries `version`, so the CLI can still refuse a file that gives no profile. The editor, CLI and job check all call it. The constant leaves the editor header, and its other uses (mouse, key and import caps) still need a look to be sure they now take it from the new header.

The new `read_spline_file` overload that counts damaged sections may be worth using inside the helper, but I will decide that separately. The editor keeps its early return for two or fewer bytes. Tests should pin down three things. A file with exactly the limit loads fully and gives no notice. A file one point over keeps the limit, drops one, and says so through each caller. A too-short file still makes the CLI throw.